The LauncherHost test ClosingDuringAJobWaitsForIt is flaky on a loaded machine or in a sanitizer build. Frames come slowly there, so the screenshot can land after the mod job has already finished. It should reliably capture the window while the close is still waiting on the running job.

Today the test sets LNG_SMOKE_FRAMES to 3 so the launcher is closed after three frames. It holds the mod job for 3000 ms with LAUNCHER_HOST_MOD_MS and takes the screenshot at wait:8, five frames after the close. When frames are slow, eight frames can take longer than the job. Then the picture no longer shows the closing-while-busy state the test is meant to check. The elapsed-time check against 3.0 seconds is also tied to that short job.

I want to widen the margin on both sides. I move the shot to wait:5, two frames after the close, and stretch the job to 5000 ms. The lower bound on r.seconds becomes 5.0 to match the job length. The other assertions stay the same: exit status 1, "mods prepared: 1", an empty rom line, and a 1100-wide picture. A short comment records why the timing is loose. This follows the same idea as the ImGui pointer change, which stops depending on how fast X and a loaded machine respond.